Annotation tables are read even when a row can't be used: a recording or classifier name that leads out of its folder, a channel outside the allowed range, a similarity that is not finite, or a box outside the limits. The bad value is caught later, if at all. The read itself should refuse such a table and report the file and line, as it already does for a field that is not a number.

Today `readCommonFields` only checks that the numeric fields parse as numbers, so a row naming "..\escape.wav" loads fine. In the sequencer case, `GETISQ` on bad.csv returns all three rows, and the escape is reported afterwards as a bare "Name not valid: ..\escape.wav". I want the reader to reject unusable rows: names checked with `leavesFolder`, the channel against `layout::kMaxChannels`, the similarity with `isfinite`, and the box through `boxProblem`. That way every consumer gets the same refusal, not just the callers that happen to check names. Empty names still pass, as before. The error goes through the existing per-line reporting, so the message gains the "bad.csv, line N:" prefix.

The sequencer test has to follow. I drop the assertion that `GETISQ` yields three rows, because the read now fails at the first data row, line 2 after the header. Exact equality no longer fits the prefixed message, so the test checks for a single message containing "bad.csv, line 2: Name not valid: ..\escape.wav". It should still confirm that the good table after it is sequenced and nothing is written elsewhere.